Today `coursetool export` can only publish the library as a static web site. Schools that run a learning platform also want each course as a SCORM 1.2 package that they can upload there. Inside the platform, the course should report that it is incomplete when started, completed once its material has been opened, and how long the learner spent in it. The export should offer this as an option, `--scorm`, and tell the user where the packages went.

Today RunExport parses LIBRARY, OUT, repeated `--course N` and `--title T`. Any other `--` argument prints Usage and exits with 2. It then calls ExportSite and prints the totals, the skipped links and the problems. The packaging belongs in the export itself. That code builds the site in a staging folder beside OUT and moves it in place, so packages written there as OUT/scorm/<course>.zip are dropped along with everything else if the export fails or is cancelled. The alternative is zipping the finished site afterwards from the command, but then a failure in packaging would leave a half-built result. So the command only needs to set a flag on TExportOptions, which I'll call Scorm. It also has to name `--scorm` in Usage and in the header comment, and after the summary print where the packages are, built from options.Out. The command table's synopsis in the other source file needs the same flag.

The flag takes no value, so it cannot swallow the next argument the way `--title` could, and it has to be matched before the catch-all `--` branch or that branch would reject it. A test should export with `--scorm` and check that the run succeeds with exit code 0. It should then unpack a package with a different zip reader and run it in a SCORM 1.2 runtime. The runtime should see "incomplete" at the start, "completed" after every item outside the tasks section has been opened, and a session time when the course is left.